In the load and unload windows, the user can pick a VAT code, and another workstation can delete that code before the quantity is saved. Today the save goes ahead, so a movement (and, on Yes, the article) can be left naming a VAT code that no longer exists. The wanted result is that nothing is written, the user gets "Il codice IVA inserito non esiste!", and the scenario table covers both windows.

The save in SalvaMovimento holds the article it reads, but it takes the VAT code from the form as a plain value and writes it into the movement. If the user answers Yes to the cost or price question, it writes that code into the article too. Nothing holds that code while the unit of work runs, so a delete on another workstation between choosing and saving goes unnoticed. I want to hold the chosen code through the same reference-holding helper used elsewhere. I only need to do that when it differs from the article's committed IVA_CODICE, because the held article already protects its own code. If the code is gone, I cancel the unit, show the exclamation message, set "Impossibile effettuare l'aggiornamento!" and return.

For the shared scenario table in caricoScarico, I add two cases. The first is a normal run that picks "10" in cboIva and answers No to the carico/scarico question (DomandaCosto or DomandaPrezzo). This shows that the VAT code reaches the movement alone, and the available quantity should still move to the expected value. The second is an eliminata case that deletes code '10' from CODICI_IVA and expects the "non esiste" message. Its argument is 2 where the article case has 1, and what that number means still needs a look. Either way it should confirm that nothing gets stored. A form-level test should also check that no prompt appears while a transaction is open, for both answers, and that the article's own code is unchanged.